Replacing text in the editor goes wrong when the replacement contains line breaks. After such a replacement, the search does not follow the rest of the original line down to where it now sits. As a result, Replace All can skip or misplace later matches on that line. It can also leave the caret on the wrong line and stop the search range or "selected text only" range short of its true end. Replacements that insert line breaks should behave like single-line ones: every remaining match in the range is found and replaced once, and the range end follows the text.

In FindInLine, after ReplaceSelection, I compute state.replacementLength as caret_.Char - x. That assumes the caret is still on the match's line. A replacement with line breaks leaves the caret on a later line, so the value is just that line's column minus x and can be negative. I then move the caret to {x + replacementLength, line} on the original line. I also adjust the range end only when caret_.Line equals state.end.Line. So the end is never pushed down by the added lines, and the later matches, which FindAll found in the line's old text, are looked for at the wrong place. The caller also keeps walking from the old line number, so lines that the replacement pushed down get searched again.

My plan is to make line an in/out parameter and move the forward bookkeeping into FollowReplacement. The caret after the insert marks where the rest of the line now begins. The offset `moved`, which is after.Char minus the old end column x + length, becomes the shift for later matches, and line becomes after.Line. There are two cases for the range end. If it was on this line and this is not a column block, it takes the new line and moves by `moved`. Otherwise its line moves down by the number of lines added, and a column block keeps its columns. I call SetSelection only when the end actually changes. replacementLength becomes the length of the inserted text's last line, measured from column 1 when the insert spans lines. Since the caret already stands after the insert, only a skipped match still needs the explicit caret move. Backwards searches handle matches right to left, so earlier text is not shifted and I leave them alone.

The header needs the new signature and the helper, and the callers should be checked to make sure they carry the updated line forward. Tests should run Replace All with a replacement that holds line breaks over a line with several matches, both with and without "selected only". They should check that each match is replaced exactly once, that the caret ends after the last insert, and that the range end follows the text for both a normal range and a column block.